Opening the first window waits while GDI+ loads the system's imaging codecs just to decode its PNG background, so startup is slow. Common PNG backgrounds should load without those codecs, and they must still come out pixel for pixel as GDI+ draws them.

Today TGPImage can only be made through GDI+, and SetBackgroundImage builds one with new TGPImage(path, false). That makes GDI+ load its codecs before the first window can show its picture. The project already has a PNG codec of its own. I want that codec to decode the file, and then I want GDI+ to draw the pixels directly. So TGPImage gets a protected default constructor, and FNative becomes protected, so that a subclass can hold a bitmap made with GdipCreateBitmapFromScan0 in PixelFormat32bppARGB. GDI+ reads those pixels in place and does not copy them. The subclass therefore has to own the vector, and it has to dispose the native image before the vector is freed.

The delicate part is matching what GDI+ decodes. Files with 16-bit samples, a gAMA chunk, or tRNS outside a palette go back to GDI+. So does any file that makes the codec throw. A test should compare the background surface against a direct GDI+ draw for RGBA, RGB, keyed RGB, an 8-bit palette with a transparent entry, and a 4-bit palette.